When a source file holds several images (TIFF pages, GIF or WebP frames, icon entries) and the target format holds only one image per file, the batch converter writes just a single image: the one the index settings pick. The other pages or frames are silently dropped. Users converting multi-page scans or icon sets to PNG or JPEG want every image written, each to its own numbered file such as scan-0.png and scan-1.png. This should be an opt-in choice, available both on the command line and in the options dialog of the GUI, and the GUI should remember it between runs.

Today the command-line front end parses the target, the output folder, --set settings, the orientation rules and the picture steps into a TBatchConverter. It then runs that converter over the paths. Nothing in the parsing says what to do with a source of several images. So what comes out is decided further down: the image the index settings choose goes to a single-image target, and a target that can hold several images takes the whole source. The converter and the conversion options are getting that capability, a boolean on TBatchConverter and on TConvertOptions. The option dialog is getting a checkbox for it. What this file lacks is a way for the user to ask for it.

So I need a long option, --all-images, that takes no argument. I give it a new enum value, optAllImages, at the end of the existing list so the other values keep their numbers. I add an entry in longOptions just before the terminating null entry, and a case in the getopt loop that sets a local allImages flag. After parsing, the flag goes straight into conv.AllImages, next to where conv.Orientation is set. I do not add a short letter. The short option string stays ":t:o:e:j:rqhV", which matches how the other newer options, such as --auto-orient and --resize, are long-only.

I could have made the behaviour automatic whenever the target holds one image. But that would change output for existing scripts that rely on getting only the chosen image. An explicit switch keeps the old default. Passing a part index through --set is already possible for choosing one image, but it cannot express "all of them".

The help text matters here, because the behaviour has conditions a user would not guess. I add [--all-images] to the usage synopsis. The description needs to say several things: each image is written as NAME-0.EXT, NAME-1.EXT and so on; such a run converts one file at a time; without the flag the index settings pick the image; and GIF, TIFF, icon and WebP targets always take every image anyway. "One file at a time" matches the converter's own comment that such a run converts one file at a time, so -j has no effect there. I say that in the help rather than quietly ignoring the jobs count. The text is wrapped to the same indent as the neighbouring entries.

The edge cases mostly live in the converter, not here. A source of one image should keep its plain name, since PartName returns the name itself for part -1. A multi-image target should ignore the flag. The --existing handling applies per generated name, because SavePath is asked once per image with r.Part set. Probably the report and the per-file notes also need to identify the parts. That is worth a look in the report writer, but nothing needs to change in this file for it.

For tests, I want a command-line case that converts a multi-page source to a single-image target with --all-images and checks that NAME-0 and NAME-1 both exist. A second case should run without the flag and confirm that only NAME.EXT is written. A third should use a GIF or TIFF target and confirm a single output file even with the flag. The GUI test should check that the checkbox reaches Converter().AllImages and that it is persisted as CheckBox_AllImages_Checked=1.